The program box can only show a built program as one line. Users want an option to show it with one statement per line, so it is easier to read. Copy, Export and Send should then take the program exactly as it is shown, so the calculator gets what the user saw.

Today MainForm::ShowSessionState passes only session_.Program() to ProgramPanel::ShowProgram. CalculatorFiles::ProgramOrRefuse hands Copy, Export and Send a pointer to that same one-line text. To add a statement-per-line view, the panel needs to know whether the program was hand-edited. A built program can then be laid out in the chosen view, while an edit stays exactly as it was typed. So I pass session_.ProgramEdited() along with the program.

The view lives in the panel, and CalculatorFiles should not depend on ProgramPanel. In ConnectParts I give calculatorFiles_ a callback through SetProgramView that calls programPanel_->AsShown. ProgramOrRefuse then returns an owned optional string instead of a pointer into the session. An edited program, or one with no callback set, passes through unchanged. Tests should check the following. With the option on, Copy, Export and Send put CR LF between statements. With it off, the text is unchanged. A hand edit is never reformatted.